The vector tools end their runs with bare numeric exit statuses such as 1, 2 and 911, scattered across the sources. The clock-time checks in program_times should use the same named exit codes as the rest of the tools. That way the meaning of each status is clear, and it stays consistent between tools.

In program_times, the cycle time is the sum of clock 0's phase times, taken over at most MaxPhases phases. When that sum, scaled by ClkScale, does not fit a 32-bit integer, the function calls fatal with a literal 1. It does the same when any clock's first pulse time fails exact_scaled_time. Elsewhere the tools are moving to named codes: ExitFailure for general errors, ExitBadTable where 911 was used, and ExitBadInput where 2 was used. These two calls are plain failures, so ExitFailure is the right code. I keep the status a general failure rather than reclassifying it as a table error, because the intent is only to name the code.

The message texts and arguments stay the same. Only the first argument changes, and one call is rewrapped. I should check that ExitFailure is visible in this file and that its value is still 1. A test should run a clock whose scaled cycle or pulse overflows and assert the exit status equals ExitFailure, along with the unchanged message.